When the host sends a block longer than it announced, the synth renders it in slices. The instrument then only knows the current slice's length, not how much of the host's block remains. Anything that needs the whole remaining block length gets it wrong under slicing. The instrument should be able to learn the number of frames from the current slice's start to the end of the host's block.

Today inSlices moves the host's channel pointers along the block and sets sliceContinues while a later slice follows. That flag is the only block-level information the host interface exposes, through hostBlockContinues. Instrument_c::processCore sees only the slice's frames. So it cannot size anything to the full host block, and it probably needs that for its new hostBlockFrames.

I'll add a virtual hostBlockFramesLeft to the host interface that defaults to 0. The synth overrides it by returning a sliceLeft member. inSlices sets sliceLeft to frames - done before each slice and to frames on the unsliced path, then resets it to 0 afterwards. I prefer this to a second flag or to passing the total through block(), because block's signature stays the same. processCore takes the max of the host value and frames. That covers a 0 returned outside a block, or from a host that doesn't override the method. A test should pin down that a block longer than getSliceFrames reports frames, then frames minus each slice, then 0 after the block.